When the folder lock file's name holds something other than a regular file, such as a symlink, a folder or a FIFO, the lock currently fails with whatever reason the open call happens to give. That reason is often misleading. The wanted refusal names what actually stands there, so the user can see the cause and fix it.

In FolderLock::tryLock, when the lock file already exists, the code first checks with fstatat and AT_SYMLINK_NOFOLLOW whether it belongs to another user and returns foreignFile if so. Otherwise it goes straight to openat with kFlags. If the name is a link, a folder or a FIFO, the failure comes out of the fd < 0 branch, so the user gets an errno text such as "too many levels of symbolic links" or "is a directory" instead of being told what is there.

I will call RegularFileOrNothingAt(path(), &what) between the owner check and the open. It fills in a description like "a socket" or "a link", and on refusal I return failed("its lock file " + what). That keeps the owner check first and reuses the helper the other files now share, so I avoid writing another stat-and-switch. There is a small window between the check and openat, and kFlags probably still guards it; that needs a look. Tests should put a symlink, a directory and a FIFO at the lock name in turn and pin down that each message names the thing, that tryLock does not hang on the FIFO, and that whatever stands there is left in place.